Many lines in the theme tests, and in the window and theme code they exercise, run much wider than the rest of the project. They are awkward to read side by side, they wrap badly in review tools, and their layout no longer matches what the project's formatter would produce. I want the sources brought into one consistent, narrower layout that the formatter reproduces exactly, so that a later formatting pass changes nothing. No behaviour, test expectation or name may change; this is layout only.

The theme test file holds many statements that sit on one very long line. Examples are the `kPersonalizeKey` definition with its full registry path, the `RegGetValueW` and `RegSetKeyValueW` calls, `PrintTo` for `EditorState`, the table of `Case` values, the tree view colour checks against `kLightPalette`, and the `CreateWindowExW` calls that make the `#32768` popups. The same pattern shows up in the theme code, with `theme_font`, `system_colours` and the control loop in `App::apply_theme`, and in the window creation code, with `create_child`, `create_document_tabs` and `App::create_window`. These lines were laid out for a wider column than I now want, so the code is out of step with the narrower layout.

I don't want to hand-wrap the worst lines. I run the formatter over every affected file at the narrower width. Doing it by hand leaves each author guessing where to break, and the next automatic pass would undo those guesses anyway. One mechanical pass gives a single answer for every line. That is also why the main window tests change in ways unrelated to width. Empty loop bodies collapse to `{}`, a short `SetUpTestSuite` folds onto one line, and trailing comments on neighbouring lines line up. These all come from the same formatter settings, and keeping them is what makes the result stable.

A few constructs need a check that the formatter breaks them sensibly. The registry path literal in `kPersonalizeKey` cannot be split without changing the string, so the literal simply moves onto its own continuation line. The nested `reinterpret_cast` around `GetProcAddress` in `subclass_data` now breaks inside the inner cast instead of before it. Stream chains in `PrintTo` and `SCOPED_TRACE` break before `<<`. Braced initialiser lists, such as the `Case` table and `SystemColours`, wrap between elements, with several elements kept on each line. The `std::make_unique<App>` calls break after the opening parenthesis, so the argument vector stays intact. For each of these I confirm that tokens are only re-spaced, never reordered or altered. That matters most for string and wide-string literals and for the `& ~1` in the item-height check.

Since the expressions are the same token for token, nothing about the registry handling, the palette selection or the menu hook changes. `AppsThemeValue` still saves and restores `AppsUseLightTheme`. The ordinal-411 lookup in comctl32 is untouched, and the pixel checks on the printed popup compare against the same palette entries.

Every file the formatter touches moves together, because a partial pass would leave the tree inconsistent. I reformat the theme source, the window creation source and the main window tests alongside this test file. I probably also need to look at whether the formatter configuration itself needs its column limit and short-construct options adjusted. Any other file compiled from the same tree may need the same pass, and that still needs a look.

Testing is about proving that nothing changed. The existing suites, ThemeTest, RedrawGuardTest and MainWindowTest, should build and pass with no expectation edited. What pins the change down is running the formatter again over the reformatted files and seeing it produce no further edits. If that idempotence check can run alongside the build, it stops the wide layout from creeping back in.